Error handling in the scene-graph code is noisy and inconsistent. Every failing check in GxGroup and its neighbours spells out the same pair of statements, report or rethrow the error and then return 0, often as a four-line block. Some files have also grown their own private wrapper to shorten this. The result is boilerplate that hides the real logic and makes it easy to forget the return. I want each failure path in GxGroup to read as one line, with the same error messages, codes and return values as today. The style should match the rest of the library.

Right now every failure in GxGroup does two things. For a failed precondition it calls GxErrorState::throwStdError with the class name, method, condition text and a code. For a failure further down it calls GxErrorState::rethrowError. Either way it then returns 0, or false in validIndex. The pattern shows up in validIndex, insertChild, removeChild(GxNode*), replaceChild, _replaceChild and _copyChildrenInto. Each copy outside validIndex is a braced block whose only job is to pair the report with the zero return. Other classes repeat the same thing, and the decimation simplifier and the model reader each define a file-local `fail` helper to cut it down.

The fix I'm going with is to let GxErrorState return the failure value itself. One entry point, `fail`, records a standard error and returns something that converts to 0 or false. A second, `passOn`, keeps an error that is already set and also returns zero. Then each site becomes a single `return GxErrorState::passOn();` or `return GxErrorState::fail(...)`. I could have added another file-local helper in GxGroup the way the simplifier does. That would mean a third copy of the same idea, and the local helpers bake in one class name. A shared helper that takes the class name as an argument works for all of them, and the local ones can go. `fail` needs to accept both `const char*` and `std::string` messages, because the model reader builds messages by concatenation. Its return type also has to work in both `unsigned` and `bool` functions, since validIndex returns bool.

Behaviour must not change. The method names, condition strings and codes stay the same: "(index >= 0) && (index < numChildren())" with code 1 from validIndex, "node != NULL" with code 1 in insertChild and replaceChild, "found" with code 1 in removeChild, and "found" with code 5 in _replaceChild. Order matters where allocation fails. In insertChild both preallocate calls still run before the child is inserted or the parent added. In replaceChild the preallocate still runs before the old pointer is read and replaced. So a failure still leaves the group untouched.

I need to make sure `passOn` does exactly what rethrowError did, and does not clear or overwrite the pending error. Otherwise a failed preallocate or a nested _deepCopy would lose its original message. Other files need the same rewrite: GxNode, GxInstance, the decimation simplifier (its local `fail` goes away), and the model reader, where failOutOfMemory and failAllocation should return unsigned so callers can return them directly. Call sites of those two probably need a look too.

Tests should pin down the observable contract at each site. insertChild with a null node returns 0 and reports GxGroup, insertChild, "node != NULL", code 1. An out-of-range index returns 0 with the validIndex message. removeChild on a node that is not a child gives "found" with code 1. _replaceChild with a missing child gives code 5. A forced allocation failure in insertChild should return 0, keep the underlying error, and leave numChildren and the node's parent count unchanged. A deepCopy whose child copy fails should still report the child's original error.